The stress hosts can report a pass when a plug-in crashes on a worker thread. Under Wine, a fault on any thread other than the first ends the program with status 0, so a crash on the process, state or editor thread looks like success. A fault on any thread should fail the run with a clear status and print the fault code. The shared header also needs a counter for blocks the plug-in may not process.

The shared header today holds the Counts atomics, the progress clock, Fail, which prints the first ten failures and counts all of them, and the watchdog, which ends the program with status 3 after ten seconds without progress. Nothing handles a fault. On real Windows an unhandled fault on a worker thread probably ends the process with a nonzero status, but Wine ends it with status 0, and the run passes. I want a single handler that both hosts install early in main through SetUnhandledExceptionFilter. It prints the exception code, flushes stderr because the process will not get to exit normally, and calls TerminateProcess with status 4. Status 4 stays apart from the usage error (2) and the deadlock (3). I use TerminateProcess rather than exit so no static destructors or atexit handlers run while other threads are still inside the plug-in. Returning EXCEPTION_EXECUTE_HANDLER afterwards is only there to satisfy the signature. The header now needs windows.h for these types.

The VST3 host now sends blocks the plug-in may not process: blocks in the other sample size, or blocks when the set-up has no block size. I add an `unprocessed` counter next to `nonFinite` so the host can report how many of these blocks it sent. The VST2 host gets the filter call, and the VST3 host still needs a look. To test this, a module that faults on the state thread should end the run with status 4 and the fault line on stderr, not status 0.